Clean up `reexport_all` so that it updates a module's `__all__` through the project's nanobind-style wrappers instead of raw CPython calls with manual error checks. It should keep the same behaviour: ensure `__all__` is a list and append each re-exported name at most once.

Right now `reexport_all` fetches `__all__` with `vx::getattr`. If that isn't an exact list, it replaces it with a new list from `vx::new_list` and assigns that to the module. It then tests membership with `PySequence_Contains` and appends with `PyList_Append`, checking return codes by hand and calling `throw_error_already_set`. That works, but it is low-level boilerplate that mixes raw pointers with nb objects. Typing the result as an `nb::list` lets me use `vx::contains` and `all.append`, which probably raise on failure themselves.

Choosing between the found list and a fresh one in a single expression means I assign `m.attr("__all__")` unconditionally. If the list already exists, that just re-sets the same object, which is harmless. I should check that `vx::contains` accepts an `nb::list` and an `nb::str` and reports errors. Tests should cover three cases: a module with no `__all__`, one whose `__all__` is a tuple and so gets replaced by a list, and one whose list already holds some of the names, where nothing should be duplicated.